The hex-document test fixture builds its own in-memory 64-sector disk, virtual platform, app and device record by hand. It has to open and close the handle itself and keep its own copy of the disk bytes. That setup is probably repeated in other UI tests. The fixture should reuse the project's common test helper for an in-memory disk, so every test describes the disk the same way and the boilerplate stays in one place.

Right now HexDocumentTest's constructor fills a 64×512 byte vector with a per-sector pattern and keeps a copy in `disk`. It wraps the vector in a MemoryByteSource whose unreadable range is sector 60, boots a VirtualPlatform, and builds a CKorvaneApp. It also opens DiskPath(0) into a DeviceRecord and sets length to the disk size and bytesPerSector to 512 by hand. The destructor has to close the handle. None of this is about hex documents, and it is easy to get out of step with other tests that want the same disk. The test body only needs `app`, `device` and `disk`, so I plan to hold a test::MemoryDisk member from tests/common/memory_disk.h and expose its App(), Device() and Bytes() through a pointer and two const references. Keeping those three names means the test bodies need no edits.

Member order matters here. `memoryDisk` has to be declared first so that it is built before the references bind to it. Because `app` moves from a unique_ptr to a raw pointer, any `app->` use keeps working. `device` and `disk` become const, which is probably fine as long as the tests only read them. Before I rely on this I still need to check one thing in the helper. MemoryDisk must build the same pattern, still mark sector 60 unreadable, and still own the open handle and close it on destruction. If any of that differs, the existing assertions about fragments, holes, unreadable and unlisted sectors will fail, and those assertions are the check I want.